When a detector uses an optical transformer data file (*.otd), a second synthesis run can silently reuse the transformer's response from an earlier run. This happens when the file has since been truncated, deleted or replaced with different contents, or when the raster's pixel size or pixel count has changed. The combined matrix-plus-transformer detector has the same problem. The picture then belongs to a file or raster that no longer applies. A run should either stop with the file's problem or produce exactly the picture a freshly made model would give.

Today `ReadParameters` on the optical transformer sets `problem_` and returns 0 when no file is chosen or when `ReadTransformerFile` fails, but it leaves `state` alone. A response computed from an earlier, good file therefore still counts as current. When the read succeeds, `state` is reset only if the table or the raster frequency step changed. The step is 1/(N p), so a raster that doubles N and halves p keeps the same step while the grid the table is laid on changes. Nothing notices that. Another gap is that a run transforming rasters does not reread the file first, so edits made between runs go unseen.

My plan has three parts. The failure paths set `state = kNothingComputed`. I keep `rasterCount_` next to `rasterStep_` and compare it against `SynthesisPixelCount()`. I override `TransformRasters` on both the transformer and the combined model so that they call `ReadParameters()` and then defer to `TTestObject::TransformRasters`. I could have made callers reread before every use, but the rereading belongs with the model: whoever asks for spectra gets a fresh check. The return value of `ReadParameters` is ignored in the override because the base call decides from `state`. A refused file leaves `state` at 0, so the base call probably goes to `MakeResponse`, which refuses and reports the problem. That needs a look in `TTestObject`.

The combined model needs two more things. In `MakeResponse`, the matrix element is rewritten and may now belong to another raster. Its own `state` has to drop back to `kRastersWritten` so that its spectrum is recomputed rather than reused. The combined model also has to expose `ResponseFiles` as the matrix's files followed by the transformer's. The isoplanar synthesis now reads the detector's responses directly and convolves with each in turn, and it remakes the detector once if a response is missing or of the wrong size. Since the product of the two is just their successive application, the combined model needs no separate raster there. The list is empty when either part isn't attached.

The test should cover both the transformer alone and the transformer through the matrix. The first run uses a good file. Between runs I cut the file, delete it, replace it, change only the pixel size, or change the raster count while keeping the step. The second run must either fail on the file's problem or match bit-for-bit a model built afresh with the new file and raster. The count-only case is the one that pins `rasterCount_`.